A back cover whose biography is very long, up to the length a booklet may hold, is slow to show and edit. Every relayout lays the whole text out more than once, and the same happens when the widget first gets its inputs. The back cover should stay responsive with texts at that length.

Today relayout measures the biography with measureText, which, for a text it has not measured lately, builds a fresh QTextDocument and breaks all its lines. Then setStyle sizes the field, and the field's own document lays the same text out again. setInputs makes it worse. It puts the texts into fields that have not been styled yet, so they lay out under default settings, and the later styling redoes that work. A large biography therefore pays for several full layouts on every change.

I plan to style the field for the bare area first and read the height from its own document's documentLayout()->documentSize(), which drops the separate measurement. applyTextStyle now skips setters whose values are unchanged, so restyling to the taller rect should probably only move the field. It should not re-break the lines, but that needs a look. On the first setInputs I call relayout before setting the texts, so each field lays its text out once. The screenshot test with a 100000-character biography should pin this down.